The run options are one flat bag of fields. Display settings such as verbosity and the trace limits sit next to parsing controls such as the movi parse limit, index checking and switchXi, and next to writer settings like tightAvi. Group them by concern so the parser, the tests and callers can see which knobs affect scanning, reporting or writing. The AVI report code should read its settings from the new groups.

The options struct is being split into nested groups: scan for parse limits and index handling, report for verbosity and trace limits, and writer for output layout. This file's stream and overhead reporting still reads the flat fields. ReportOverhead bails out when verbosity is 2 or lower, and ReportVideoStream and ReportAudioStream skip the chunk table when moviParseLimit is nonzero. Those references have to move to options_.report.verbosity and options_.scan.moviParseLimit, or the file will stop compiling once the flat fields go away. The conditions themselves stay exactly as they are; only the field paths change. I'll keep the "More than one stream" warnings ahead of the early return so they are still emitted during partial parsing.

Other places need the same treatment: the movi scanner, the idx1 and indx code, CParser::Verbosity, and the tests that set verbosity or moviParseLimit directly. I'm not adding accessor shims for the old names, because the compiler catching every stale use is the point. The existing statistics tests should pin the behaviour down. Partial parsing with moviParseLimit 1 should still leave the video and audio tables empty, and verbosity 3 should still produce them.